The window probe used by the UI tests can only find controls that are direct children of a window. It can read a control's text and report whether the control is checked or enabled, and nothing more. The tests now need to reach controls nested inside pages or other containers. They also need to read a list view in another process, both its row count and the text of any cell, and to learn where a control sits in the window's client area so they can click it. Without this, the login and network-settings screens can't be verified end to end.

Today the tool finds the first visible top-level window with the given title. It resolves the ID with GetDlgItem, which only looks at direct children. Tabbed pages and child dialogs hold their controls one level deeper, so the probe exits with 1 for them even though they are on screen. Apart from the window's rectangle when given only a title, the only queries it answers are text, checked and enabled, and the usage string lists just checked and enabled.

For lookup I want to walk every descendant with EnumChildWindows and record two things: the first match that is visible, and the first match of any kind. Pages can reuse the dialog's own IDs, and several hidden pages may hold the same ID. So the order is this. A direct child found by GetDlgItem wins if it is visible. Otherwise the first visible descendant wins. The first match of any kind is the last fallback, so a hidden control can still be queried, for example to check that it is disabled. I'm not replacing GetDlgItem outright, because then a page control that matches first during the walk could hide the dialog's own control. If nothing matches, the probe still exits with 1. The header comment should explain this order.

Reading a list view cell is the harder part. LVM_GETITEMTEXTW takes a pointer to an LVITEMW, and the text buffer it points at has to be in the list's own process. I'll open that process with VM operation, read and write rights. Then I allocate one block holding the item record followed by 512 wide characters, write in the record with iSubItem and pszText set to the remote buffer, send the message, and read the text back. I read two bytes less than the full buffer into a zeroed local array, so the result always ends in a terminator even if the list fills the whole buffer. The block is freed and the handle closed on every path. If OpenProcess, the allocation, the write or the read fails, the call returns false and the probe exits with 1, so tests see a clean failure and not an empty string. The caller passes ROW and COLUMN, which go straight into wParam and iSubItem. A row that is out of range is left to the control to handle. The row count needs no cross-process memory, because LVM_GETITEMCOUNT returns the count as the result.

For geometry I'll take the control's window rectangle and map it with MapWindowPoints into the client coordinates of the top-level window that was found. "center" prints the midpoint and "corner" prints the top-left point. Tests click in client coordinates, which is why I measure against the window and not the control's direct parent. This matters on the login dialog, where the network link now overlaps a corner of the server list and is raised to the top so it stays clickable. The tests probably want to click its centre to reach the network-settings runner that the login dialog now gets.

commctrl.h must come after windows.h, and I'll add a comment so nobody reorders it. "cell" needs argc greater than 5. If it gets fewer arguments, it falls through to the plain text query, which is acceptable. The usage message should list the new queries that take arguments.

Tests should pin down a few things. A nested page control must be found when the dialog has no direct child with that ID, and a visible direct child must win over a nested one with the same ID. rows must match the number of rows in the list, and cell must return the expected UTF-8 text, including Chinese text, for a given row and column. center must land inside the control. A missing window or control must exit with 1.